The rule groups in LineSolver call every rule through the family-dispatch helper, several times for each line they solve. Right now that helper and the family-name lookup are out-of-line calls in the source file, so each rule invocation pays for two function calls. The dispatch should be cheap enough to inline into the groups, with no change to which rules run or how they are labelled.

Today RunRule is defined in the .cpp. It checks Enabled(family), opens a RuleScope tagged with FamilyName(family), and then calls the member-function pointer. FamilyName is also out of line. It looks up a static table of forty names that covers general, scan1 to scan21, rule2a to rule2g, clueReach, rule3a to rule3i and smallestClue. A static_assert ties the table size to RuleFamily::Count, and a signed bounds check returns "" when the index is out of range. Because both live in the .cpp, the compiler probably cannot fold the enabled-check and name lookup into the group code. I could leave the bodies in place and rely on LTO, but moving them into the header makes the inlining visible everywhere.

I'll place FamilyName inside the class and make the table constexpr, sized with std::size. That needs <iterator>. I'll also change the bounds check to a single unsigned comparison, which still rejects negatives because they wrap to large values. RunRule goes after RuleScope as an inline definition, because it needs RuleScope to be complete. Both .cpp definitions then have to go. A test should pin each family's name, check that an out-of-range value gives "", and confirm that disabled families are skipped without opening a scope.